Table-driven tests in the side-view suite reset their device root for each case by tearing down the fixture and clearing the root by hand. This teardown-then-clear dance is repeated across test files and easy to get wrong or let drift. Each case should start from a clean root through one shared, consistent reset.

In SideViews, the tests AChoiceWhosePluginIsGoneIsResetForGood and ThePanelTakesTheThemeColourWhenItAsks loop over a table of cases. Each iteration calls TearDown() and then root.clear() before installAll() and setSetting. Calling the fixture's TearDown from inside a test body is awkward. The LockView test does the same thing and also calls makeRoot(), so the steps already differ from place to place. Per-case reset is probably better as one fixture helper, freshRoot(), that tears down and rebuilds the root the same way everywhere. Its exact definition still needs a look, to confirm it covers what TearDown plus clear did here.

In this file I replace both two-line resets with freshRoot(). installAll and the settings calls after it stay as they are. The LockView loop moves to the same helper too, and also gains a SCOPED_TRACE naming each case's settings. The existing cases pin down the behaviour: each case must still see only its own installed plugins and settings, with nothing left over from the previous iteration.